Quoting and UTF-8 helpers are scattered. The tokenizer loader has its own `debug_quoted` and `path_text`. The input layer has `debug_quote` and `is_utf8`, and the BPE code has `is_valid_utf8` next to NFC. The same job carries different names in different modules, and some modules reach into unrelated ones just for these. I want one shared set of helpers used everywhere, so error messages quote text the same way throughout.

This file builds error messages with `debug_quoted`, which the loader header declares next to `path_text`. It uses it for the list of unmatched Split regexes, for `continuing_subword_prefix` and `end_of_word_suffix`, and for added tokens with `single_word` set. The input layer already has `debug_quote` doing the same kind of job, and the training binding calls it as `input::debug_quote`. The loader's tiktoken reader pulls in `bpe/nfc.h` only for `is_valid_utf8`. I am making one shared header, `common/utf8.h`, in the `morvik` namespace. It holds `debug_quote` and `is_valid_utf8`, and probably `path_text`, which still needs a place. The loader header's declarations go away. I considered keeping `debug_quoted` as an alias, but two names for one thing is exactly the mess I am removing, so every call site renames instead.

Here that means including the new header and switching to `debug_quote`. Nested namespace lookup should find it from `morvik::load_tokenizer` without qualification. The risk is that the message text drifts if the shared quoting escapes differently. The tests already pin it: `a"b` renders as `"a\"b"`, and the DeepSeek regexes keep their order. Those tests need `using namespace morvik;` to reach `debug_quote`, and the tiktoken, zstd and Python callers need updating too.